Stream titles show up too early. Right now the title changes as soon as the network side sees it, often while the previous song is still playing out of the buffer. Titles should change when the listener actually reaches the music they belong to, and no title should be lost when several arrive close together.

Today StreamShared holds one title string and a titleArrived flag. publishTitle overwrites the title and sets the flag, and takeStreamTitle clears the flag and returns the newest title. Two things go wrong with this. The title is handed out right away, but the audio before it may still be sitting in the ring, so the change is shown too early. And a second title that arrives before the reader polls overwrites the first. I want to pair each title with how far the audio had got when the title came in. I plan to count audio bytes delivered into the ring and bytes consumed from it, and keep a deque of (delivered, title) pairs. takeStreamTitle then pops every entry whose offset is at or below consumed and returns the last one.

The write path needs to bump delivered, and read needs to bump consumed, both under the mutex. I'll cap the queue at kPendingTitles so a stalled reader can't make it grow without bound, dropping the oldest entry when it's full. I'll keep the title field as the latest seen. A test should check that a title is not taken until its byte offset has been read, and that back-to-back titles end in the newest one.